When one body of a global connection (a rope between two objects) is destroyed, the connection should let go of it. The rope should drop out of the active list and solve no rows. A body created later must not be picked up and pulled in its place. Without this, a stale pointer or a newly reused body can be pulled by a rope that should no longer exist.

The GlobalConnection fixture already covers connecting, disconnecting and repeated toggling. It does not cover what happens when the second body is destroyed while the holder still exists. I suspect the connection keeps bodyB pointing at the destroyed rigid body, or at a slot the body pool later reuses. That would keep it Listed, its rows would stay active, and a fresh body could end up attached to it. The fix probably belongs where object changes are processed. The connection should hear that its partner is gone, clear bodyB, take itself off the list and release its constraint rows. Simply ignoring a null body at solve time would still leave it listed, so that is not enough.

The test should destroy second and call ProcessObjectChanges. It should then check that the connection is no longer Listed, that bodyB is null and that ActiveRows is zero. To catch a reused slot, it should add a dynamic "Newcomer" at y = -10 and step transgression and world thirty times. The newcomer should fall freely below -10.5 and no rows should come back.